The settings and spectrum fuzz harnesses each repeat the same routine: write the input to a scratch file, call the loader, catch the runtime error number, and trap if any file is left open. This should live in one shared place so the harnesses stay consistent. The settings harness also rescans every settings item for every control it checks, which wastes fuzzing time.

Today the settings harness writes the bytes to a scratch file named "settings.cfg" and calls app::load_settings on the path. It catches rt::RuntimeError into an error number and traps if rt::open_file_numbers() is not empty afterwards. The spectrum harness does the same with "spectrum.bgd" and app::load_spectrum. I want one fuzz_support helper that takes the scratch name, the bytes and the loader, and does the write, the call, the catch and the open-file check. It returns the error number, so each harness becomes a single call. The spectrum harness still compares w.FILEPATH against the path, so it needs a way to rebuild that path from the name alone. That is a second helper, probably sharing code with write_scratch_file. Set-up such as set_known_controls still has to run before the load, so I keep that call where it is.

in_settings currently walks app::settings_items() on every call and compares item.control with c.ref(). I replace the walk with a static std::set of control ids, built once on first use. This assumes two refs are equal exactly when their ids are equal, which I should confirm before relying on it. The settings list is probably fixed for the life of the process, so caching it is fine. A test should check that both harnesses still trap on a leaked file handle and still report the same error numbers.